In the grEdit panel, a lasso Select or Deselect that leaves rows whose plot has no range is accepted anyway. One point is the usual case, where every x value is the same. The old picture stays on screen, "Invalid plot range" goes into the memo, and OK then returns that row. The panel should refuse such a selection instead. The rows and their picture should stay as they were, and the panel itself should say why, so the user is not left with a plot that cannot be drawn.

Right now grEditSelect copies the kept rows into a buffer. If none are kept it plays the "Basso" sound. Otherwise it replaces now_data and now_m, and showGrEditImage redraws. Nothing checks whether the kept rows can be plotted, so a single point, or rows with a constant x or y, go through. The failure only surfaces later when the plot reaches the memo. I want to check the kept rows before committing them. I'll build the x values with xValue and take y from column yParam. I'll get each column's extremes with getMaxMin and ask whyNoSpan, with 1e-15, for the reason either axis spans nothing. I'll put that in its own function, grEditUnplotted, and declare it in the header so it can be reused.

grEditSelect should then return a string: empty when the selection is taken, otherwise "Not taken: N point(s) is/are left, and the plot has no range: …". On refusal it also plays Basso and leaves the rows and image untouched. The count-zero path keeps its old behaviour of sound only, with an empty return. The dialog needs a hidden, word-wrapped note label. Select and Deselect show the returned text, an empty text hides the label, and Revert clears it. A test should lasso one point and press Select. It should check the exact note text, that now_m stays 6, that the image remains, that a later valid Select hides the note, that OK returns the three selected rows, and that Basso sounds exactly once.